The table-driven test for eight-significant-digit report numbers runs to one case per line. Each non-finite value is spelled out with its full limits expression, and a few cases repeat what others already prove. Across the test files we want the suites lean: fewer, denser tests that still pin every boundary that matters. This one should stay a single readable table. It must keep the plain-versus-exponent switch around fifteen characters, rounding carries, signed zero, extremes and non-finite input, and drop only cases that add nothing. Every expected text that remains must stay exactly as it is.

The test builds a Case array of value and expected text, then checks formatReportNumber on each under SCOPED_TRACE. Most entries are short, yet each takes its own line. NaN and both infinities are written as full std::numeric_limits<double> calls inline. The table also holds 0.5 next to 1.5 and 0.1. 0.5 adds nothing: 1.5 already covers a simple fraction and 0.1 a leading "0.". I will drop it and keep every other value and expected string unchanged.

To make the table compact, I will declare nan and infinity as local constexpr doubles, then write NaN, infinity and negative infinity against them. Each still expects "0". I will pack several short cases on a line. clang-format would reflow a braced list like that, so I wrap the table in clang-format off and on. I could instead split it into several tests by theme. That would scatter the boundaries, and they read best side by side. A few entries keep their own line because their trailing comments carry the point. 1.2345678e-6 is "15 characters: still plain". -1.2345678e-06 is where "plain would need 16". I also group 1e-13, the smallest plain value, with the other plain cases ahead of that pair.

The edges to keep are unchanged. Negative zero prints "0". 179.99999999 and 9.99999999 carry up to "180" and "10". 123456789.0 rounds to "123456790". 1e14 stays plain and 1e15 goes to exponent. -1e14 goes to exponent because of its sign. The negative tiny value, DBL_MAX and denorm_min each keep their expected text. The loop body does not change, so the test still checks every remaining case against its text.